When dating pictures, the command-line tool ignores a failure to set a renamed file's modification time, so the user never learns the time is wrong. It should warn with the file and the system's reason. It should still count the picture as dated, and keep silently skipping fields that name no real moment.

Right now SetLastWriteTime returns false in three situations: the calendar time is invalid, stat fails, or utimensat fails. DatePicture drops that result, which is on purpose for invalid fields like month 13 or all zeros. But it also drops real system failures, such as EPERM when the user does not own the file. The boolean alone cannot tell these cases apart. I am adding an optional int *error out-parameter. It is set to 0 on entry, so an invalid calendar time gives false with 0. When stat or utimensat fails, it gets errno. I prefer this to changing the return type because existing callers keep working by passing nothing.

DatePicture reports through session.view.ReportTimeNotSet only when the error is non-zero, and still increments datedSuccessfully. The terminal front end has to end any progress display before it prints to stderr. The tests should cover three things: invalid times leave error at 0, a missing file yields ENOENT, and a root-owned picture in a world-writable folder produces an "Operation not permitted" warning with the dated count still 1.